The test helpers have a naming clash. The client-side peers that listener and end-to-end tests use to connect to our server are called TFramedPeer and THttpPeer. The loopback server peers that the sender tests use are also called TFramedPeer and THttpPeer, even though they do the opposite job. A test file cannot include both headers, and readers have to work out from context which side a peer plays. Each peer's name, and the name of its header, should say whether it is the client side or the server side.

Today the test support has two families of helpers with the same class names. One family connects to a listener as a client. Its THttpPeer takes a port, an optional TLS version and a cipher list, does the handshake and exchanges raw requests. Its TFramedPeer sends frames and reads them back. The other family listens on 127.0.0.1 and serves scripted connections for the client's sender tests. There, TFramedPeer runs a script per accepted connection and THttpPeer answers requests through a handler. Nothing is broken at runtime, but the names collide. No translation unit can use both kinds, and a test that reads "THttpPeer peer(listener.Port(), TLS1_2_VERSION)" does not show which side it plays.

I want the role in the name, so I am renaming the client-side classes to TFramedClientPeer and THttpClientPeer and their header to ClientPeers.h. The server-side ones become TFramedServerPeer and THttpServerPeer in ServerPeers.h. I could have used namespaces or renamed only one family. But a Client/Server suffix on both is symmetric and easy to grep for, and the server-peers header comment already talks about serving connections. Helper types such as TFramedPeerConnection, TFramedScript and THttpReply keep their names for now. They are unambiguous enough already. Behaviour, constructor parameters, defaults and bounded waits all stay the same; this is only a rename.

In this listener test file, every use changes: the fixture's Connect(), which now returns std::unique_ptr<THttpClientPeer>, and the direct constructions in the HTTPS setup tests for pass phrase, TLS version and cipher suites. The end-to-end tests and the client-exchange tests need the same rename and their includes updated. The build files probably list the renamed sources, so those still need a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, along with a project-wide grep for any leftover old names or old header includes.